A tennis match or race whose detail view holds a copy from an earlier load can stay marked live after it ends. This happens when the view was opened from a notification for a league that isn't followed, or when the league was unticked while the view was open. Refreshing the summary never moves such a game to final. The view should take the summary's status, period and clock in that case. It should still keep the sets or standings that the summary doesn't carry.

Today `withKnownDetails` returns `known` unchanged whenever the sport is tennis or racing. A tennis or racing summary carries no scores, so the summary's game is thrown away except for its plays and leaders. That works when `known` comes from the current games, because that list keeps following the match. In `load`, though, `known` falls back to `m_game` when the game is not found among the current games. In that case nothing else updates the copy. Each refresh joins the new summary with the stale earlier copy and returns that copy again, so status, period and clock freeze at whatever the earlier copy showed.

I don't want to take the summary's whole game for these sports, because that would drop the sets won or race standings. Instead I'll tell `withKnownDetails` where `known` came from. I'll add a `KnownCopy` source parameter, set it in `load` from whether `found` is set, and keep the current behaviour for `currentGames`. For `earlierLoad`, I'll keep `known` but overwrite status, period and clock from the summary. The clock also has to take the summary's empty value, so a finished match loses its "0:00". The header comment and the existing test call need updating for the new parameter. Tests should pin down two things. A race opened only from its summary should go from live to final on refresh. A match that leaves the current games should take final status, "Final" period and no clock while keeping its 1–1 scores.